When a project file has a start but no end marker, both the file-name listing and the project path reader just return empty. The user cannot tell an ordinary project with no audio from one whose end was lost while it still names audio files. The wanted behaviour is that, in that case, the code checks whether the bytes from the scan start to the end of the file name an audio path. If they do, the result is reported as damaged, so a truncated project is flagged and not silently treated as empty. A read failure during this check must also be reported.

Today `ExtraerNombres_Archivos` and `readProjectPaths` both return right away when `result.end == 0`. That is correct when nothing follows the start. But a project cut off before its end marker can still hold a full audio path after the start, and that goes unnoticed. The region scan already knows how to find audio paths and call a sink for each one. So I can run a `vip::RegionScan` from `start - 1` to `file.length() - 1` with a sink that sets a flag and returns false, which stops the scan at the first hit. I want one path, not a list, so there is no need to collect anything. This goes in a small helper, `namesAudio`, placed next to `findScanEnd`.

The helper feeds chunks through `file.forEach`, using `yielder.check()` so a cancel stops it. It passes the read status back through an out-parameter, and the caller turns that into `readFailed`. In `ExtraerNombres_Archivos` I only run it when `result.start > 0`, so that `start - 1` is a real offset. `readProjectPaths` already has a `readOk` local that I reuse, and I add no start guard there. I should check that `start` cannot be zero on that path when `end` is zero.

The scan at the region's last byte needs care. With no end marker, `last` is the file's final byte. A path still open there now ends within the lookahead or at end of data, and it counts only when its extension's dot lies at `last` or before. The model scanner in the tests gains a matching `cutShort` field. Tests should pin these cases: no marker with an audio path gives damaged; no marker with non-audio text does not; an extension whose dot falls on the final byte; and a read failure.